Saving a chain preset under a name that maps to the same file as an existing preset silently overwrites that other preset. This happens with names like "a/b" or "a:b" against "ab", with a trailing or leading space against "keep", and with a long name cut down to another one's prefix. A preset saved again under its own name is also overwritten with no way back.

Saving should refuse names that would clobber a differently-named preset, and say why in the log and on the page. A deliberate re-save should keep the old version where a deleted preset would go.

Right now saveChainPreset maps the typed name to a file with presetFileIn. If that file exists, it is simply overwritten through replaceUserFileWithText. Different user names can collapse onto one file name because separators are dropped, the name is trimmed and long names are cut. So a user typing "a/b" wipes out "ab" without warning. Re-saving the same name also loses the old contents for good, even though deleting a preset can already go through the trash.

I'll record whether the file exists, then ask tesk::presetSaveRefusal (name, replacing) whether this save should be refused. That helper probably needs to be written or extended next to the name mapping, since it has to compare the name as listed with the file it lands on and spot over-long names. On a refusal I log "preset: not saved ..." and set the processor's notice under slotsLock so the page can show it. Then I send a change message and return an empty string, as the other failure paths do. A successful write clears the notice.

I thought about moving the old file to the trash before writing. But if the write then fails, the preset is gone from its folder. So instead I copy it into a fresh temp staging directory, trash the copy, and check that the copy is really gone before calling it trashed. Where there is no trash, the log says so and the replace still happens, matching how delete behaves without a trash. Because the typed name goes into log lines and the notice, control characters such as line breaks get turned into question marks so they can't forge extra log lines.

Tests should pin down three things. Colliding names are refused with the exact refusal text and the earlier preset's file content is left untouched. A name too long for a file name is refused. A same-name re-save logs the "replacing ... in the trash" or "no trash" line, and with a trash folder the old copy is actually there. The existing count of "preset: " log lines also goes up by one for the new log line.